The rip-range test that writes into a new deep folder checks that nothing gets opened after the rip, but it never says how it answers the message box at the end. It should close that box on purpose, so the empty-URLs check tests something real.

The test opens a file, starts the rip, waits for the progress values, then checks the end box's text ("Do you want to play the MP3 now?"). It expects Urls to be empty, and the comment calls that answer "&No". Nothing in the test sets that answer. It is whatever the fixture gives by default. Another test now expects the done box to show "&Play" and "Open &folder", and expects its default answer to open the folder and record a URL. If that is the default, this test's empty-Urls check would fail, or it would pass for the wrong reason.

So I set Answers = {0} right after the rip starts and before waiting. That makes the final box close without playing the file or opening the folder. The comment on the Urls check becomes "&Close". I am not changing the expected box text; the checks on the file name, the path and the float input stay as they are. The test still pins down that closing the box opens nothing. I probably need to check how the fixture maps answer 0 to a closed box.